The main window manages the log window through a raw, possibly null pointer and checks it inline wherever it needs the log window. The log window's state and lifetime should be owned in one place. Opening and closing a secondary window must still disable and re-enable the log window alongside the main window.

Today `OpenSecondary` disables the main window and then, if `logWindow_` is non-null, disables it too. `SecondaryClosed` re-enables both once no secondary window is still visible. Every caller has to remember the null check, and the main window has to know how the log window is built. I am moving that knowledge into a member object that owns the log window. It will expose a `SetEnabled` that does the right thing whether or not the window exists yet, so both call sites become a single unconditional call. The sound menu is moving the same way, behind an accessor instead of a stored pointer, and its call site in `StartSound` needs updating with it.

The edge case that matters is the log window being created while a secondary window is open. I want the new owner to remember the requested enabled state and apply it on creation, so the log window cannot be used while a modal-like window stands over the main one. A test should open a secondary window and check that the log window is disabled, whether it already exists or is opened afterwards. It should also check that the log window is re-enabled only once the last visible secondary window closes. Any other code still touching `logWindow_` needs a look and will probably move into the new owner as well.